Record search can filter by a stored vehicle status, but only when the status is made of letters and '_'. Any other status quietly finds nothing instead of matching what is stored. The search tests also never combine a group with a status. I want any status word to filter correctly, and tests that cover it.

Today `selectFrom` writes the status straight into the SQL text as `status = '%2'`. It guards this with `isStatusWord`, and when that check fails it returns nullopt, so `scanOf` gives nothing and `SearchQueries::scan` ends with `Outcome::Done`, no rows and no error. I would rather bind the status as a parameter, the way the group already is. Widening the character check would still leave the value inlined and some statuses refused. Binding lets me drop `isStatusWord` and the optional returns, because `selectFrom` and `scanOf` can then always produce a `Statement`. The status value goes after the group, so the `scanStatement` comment has to say the group and the status are bound in that order.

In the data-driven test I put the status into the existing `group` column after a '|'. A plain split gives the group as the first part, and `value(1)` returns an empty string, meaning any status, for every row without a '|'. So the older rows keep their meaning. The status probably goes in as the sixth member of `FindRequest`, which needs a look. The new rows should pin two things: "Lot 1|storage" with "ann" still gives ids 1 and 2, and "<All>|released" with "ann" gives nothing. Every reader in `kReaders` and `RecordSearch::find` must agree on both.